Reading the settings back from a controller trusts whatever comes down the line. A reply that is cut short, shifted by a late character, missing its CR, or holding letters where digits belong still gets parsed into the settings, so garbage values end up on screen and may be written back. The caller also cannot tell whether a block was read. Replies that do not have the controller's form should leave the settings as they were, be counted as misunderstood on the line, and be reported to the caller as not read.

Today readBlock1 and readBlock2 pass the raw result of comm::exchange straight into applyBlock1Reply and applyBlock2Reply and return nothing. Whatever framing goes wrong, such as a short reply, an over-long one, a missing CR or line noise, becomes field values. The exchange framing now reads past `count` so that an over-long reply shows, and it offers comm::replyUnderstood with per-field character sets. That gives me a precise check on the form of each reply.

I describe each block's layout once. Block 1 is kFacilityCodes * 3 digits. Block 2 has 8 digits of relay times, 2 keypad characters for the relay code, 2 digits for the maximum call time, 9 keypad characters for the PBX number and security code, and 3 switches that take "0", "1" or a blank, because a blank reads as disabled. I use the keypad sets and not stricter screen rules because a controller programmed at its keypad may hold values the screens would refuse. Those values must still read. A shared readBlock helper takes the request, the length, the check and the apply function, so the two blocks cannot drift apart. I treat an empty reply on purpose as the old behaviour: silence still applies as empty fields, but it returns false. A non-empty reply that is not understood leaves `values` untouched and calls line.countMisunderstoodExchange(). LinkError still propagates as before.

Callers of readBlock1 and readBlock2 probably need a look to use the new bool. The header comment must describe the new contract. Tests should pin the form check for both blocks: the exact length, the CR last, a reply one short, a reply shifted by a late character, a letter in a digit field, DEL first, keypad signs accepted, a blank switch accepted, and a letter as a switch refused.